When a scheduled restart cannot stop the service, the watchdog only gives up quietly if the service is still reported as running. If the stop is refused for another reason, or the state can't be read, it goes on to start the service anyway and may report a restart that never happened. Nothing records why the stop was refused. The watchdog should skip the start whenever the service is not known to be stopped. It should also log the refusal with its Windows error code, once per run of the same error.

Today Restart calls StopAndWait. It treats the restart as failed only when the stop failed and QueryState still says kRunning. A service left paused, stuck pending, or whose state query failed falls through to NoteStartRequest and StartAndWait, so a "restart" can be counted that never stopped anything. The test fake cannot expose this either. Its stop control collapses every refusal into 1052, whether the service is stopped, mid-transition, or flagged stop_refused. A boolean flag cannot tell "takes no stop" (1052) apart from "dependents running" (1051).

On the monitor side, StopAndWait gains an out-parameter for the refusal code. Restart bails whenever the state is anything but kStopped. NoteRefusedStop logs the code, skipping a repeat of the error last logged, and RestartIfDue clears that memory after a successful restart. The plumbing of the code through StopAndWait still needs a look. In the fake I replace stop_refused with stop_refusal, a code of the caller's choosing. The stop handler then answers the way Windows does. A stopped service gets 1062, then any configured refusal applies, and any other non-running, non-paused state gets 1061. The order matters: a stopped service reports not-active even when a refusal is set. I also add an open_fails predicate, asked with the requested access under the fake's lock. When it returns true the open fails with 1723, so tests can make only the stop-access open fail, as a busy manager might.

Tests should pin several things. A refused stop (1051 and 1052) leads to no start request and one log line carrying that code. A repeated refusal stays silent, a different code logs again, and after a successful restart the same code logs anew. An open failure for the stop access must not be followed by a start either. Existing tests that used stop_refused move to stop_refusal = 1052.